The dependency-order test still assumes one shared library, kormak_core, holding every folder's procedures, and one shared kormak_ui holding every folder's widgets. The build now gives each folder of src/ its own library, and each library sees only its own folder and the ones below it. Under that layout the widget check finds none of the sources it is meant to read. The test should read each folder's own procedure and widget libraries, treat app as all widgets, and have its comments describe how the build works now.

Today proceduresUseNoWidgets walks each folder under src/ and reads that folder's CMakeLists.txt. It collects the sources listed under kormak_core as the procedure files and the .h files under kormak_ui as widget headers. The header comment explains the test by saying every library exports the whole src/ root, so the compiler cannot catch an upward include. The build now splits by folder: a procedure library per folder, probably named kormak_<folder>, and a widget library kormak_<folder>_ui. Looking up kormak_core and kormak_ui probably matches nothing now, so the widget check would pass without checking anything.

The fix is to build the library names from the folder name in the existing loop, so coreFiles and widgetHeaders are keyed and filled as before. app is the exception. Its single library, kormak_app, is all windows, so reading it as procedures would wrongly fail on every widget include it has, and I skip that folder. I don't want a hand-written list of library names here, because the pattern from the folder name keeps the test in step when a folder is added. I need to check that sourcesOf's parsing still works on the new CMakeLists layout, and that cli and sim really follow the kormak_<folder> naming. I also need to check whether other tests in this file still mention kormak_core.

The comments should change too. The include roots already block upward headers. What the test still adds is a single readable report of the offending include, plus the case the roots cannot catch, a procedure including a widget header of its own folder. That own-folder case is the one the test has to keep failing on.